Commands that read GUID texts can only guess each text's form from its shape. When several layouts share a shape, such as 32 hex digits, 16 bytes of Base64 or a decimal, the guess can pick the wrong one. Users need a `--from LAYOUT` option on these commands, including `find`, so that every text is read as that one layout and refused with a clear reason otherwise. An unknown layout name should be a usage error that lists the valid names. Separately, piping a very large standard input, say a million lines, should not keep every text in memory twice.

Today GuidInputs walks the operands and builds a vector of GuidInput, calling ReadGuidText on each operand. For "-" it splits all of standard input with SplitGuidTexts, reads each piece, and moves it into the vector. The check for a second "-" happens inside that loop, so any operands before the repeated "-" are already read before the usage error fires. Two problems follow. There is no way to name a layout, so ambiguous shapes are always settled by ReadGuidText's own order. And standard input is held as the split pieces plus the vector of results, which is wasteful for huge inputs.

I'll add kFromOption, plus FromOption to turn the value into a GuidLayout through GuidLayoutFromName. An unknown name throws a UsageError that quotes the name and lists GuidLayoutNames. ReadGuidAs falls back to ReadGuidText when no layout is given. Otherwise it calls ReadGuidLayout and prefixes a refusal's why with "as <layout>: " so the message says which layout was tried. The core becomes ForEachGuidInput, which hands each text and reading to a callback. Standard input goes through ForEachGuidText on the whole file, so no intermediate vector of strings is kept. GuidInputs becomes a thin wrapper that collects into a vector for callers that want one. I'm keeping a callback rather than returning a lazy range because it fits the existing code shape most simply. I'm moving the duplicate "-" check into its own pass before any reading, so the usage error comes first and no input is consumed. FromOption also runs before any text is read, so a bad layout name fails up front.

Commands must opt in by adding kFromOption to their option specs. Find does so and reads its single operand through ReadGuidAs, refusing a text that a named layout rejects. The callback takes a string_view that is only valid during the call, so callers must copy it if they keep it, as GuidInputs does. Tests should pin down the duplicate "-" error, the unknown-layout message, the "as <layout>:" prefix on refusals, and that an ambiguous 32-hex text reads differently under --from.